The editor's single state struct mixes the frame loop's own bookkeeping with the pointer position sampled each frame and the click sound's volume. The numbered media constants also sit in the editor header even though other code needs them. I want the pointer position and the click volume kept beside the design state, below the editor. Then code that only needs to know where the pointer is, or how loud a click plays, can use them without pulling in the whole editor state.

Today EditorState holds MouseX, MouseY and ClickVolume next to FrameEvent, QuitRequested and the rest. ReadInput writes MouseX and MouseY once per frame from Mouse_X and Mouse_Y, and DrawMousePointer reads them. PlayClick lives in the input file and reads editor.ClickVolume. The header also carries the numbered sprites, images and the click sound. I plan to move the pointer fields, the click volume and the media numbers into their own state object, `interaction`, included from the editor header, in the way design state already lives in `design`. I prefer that to only regrouping the fields inside EditorState, because the point is that lower layers stop depending on the editor. PlayClick moves out of the input file and off the editor's declarations. The file comment and section heading drop "click", and the header comment now mentions `interaction`. Where the click now lives still needs checking across the project, and every caller of PlayClick has to still resolve.

Behaviour must not change. The pointer starts at 0,0, the volume starts at 10, and start-up resets the volume even after an earlier run left it at 99. In these start-up tests I only retarget the MouseX, MouseY and ClickVolume checks and the ClickVolume set to 99 from editor to interaction and keep the same expected values. In the frame-loop tests the pointer stays unread between frames and reads 200,150 after one frame. The pointer-area helper grabs the screen at interaction's coordinates. Whatever clears leftovers at start-up probably has to reset `interaction` too, so that reset needs a look.